The bench should be able to run a class accuracy test. The test needs to plan its points from the basis and maximum currents each meter reports. Today those currents are parsed from the product-info reply and stored, but only the meter's own thread uses them. The control thread needs to read them reliably while meters are still reporting.

When meter_decode_product_info parses a product-info block, it stores the nominal frequency, nominal voltage, basis current and maximum current in the emeter entry with plain assignments. On a short block it falls back to 50, 230, 5 and 60. Until now only the meter's own thread needed these fields. The class test is different: the control thread builds its plan by reading basis_current and maximum_current for every configured slot whose meter is not gone, and it may do this while a meter thread is still decoding. A plain store would race with the control thread's shared_load, so both the decoded values and the default values have to go through shared_store. The decoded fields are cast to int to match.

I leave frequency, voltage and sampling_rate as plain stores. Nothing in the class-test planning reads them from another thread.

A test should check that the control thread sees the reported currents, or the defaults, for each slot. It should also confirm that a slot reporting zero or less is skipped when the plan is built.